When a pin number (PN) or section (SEC) changes while the physical net details grid is open, the grid only rewrites the pin number cells in place. A new pin number can move a logical pin onto another package pin, and so onto a different physical net, but the grid keeps showing it under the old net. A number given where there was none does not show up at all. Later edits in the grid, such as typing a model, then act on stale rows, and journals of such sessions do not replay. The grid should show the nets as a freshly opened view would, without losing the user's filters, sort or current pin row.

Today `OnPropertyChanges` handles a changed PN by calling `ChangePinNumberInRows`, and a changed SEC by calling `RefreshPinNumbersOfInstance`. Both find existing rows and overwrite the pin number cell with `PinCell`. They also stage new keys in `m_mapPendingPins`, which `MergePinMaps` folds into `m_mapRowPins` after `RefillPropertyColumns`. `ChangePinNumberInRows` gives up when the old number is empty, because there is no row to rewrite. It also gives up when the shown pin under the old number is not this bit. Neither path ever asks whether the pin still belongs to the nets the grid shows, or whether a pin from elsewhere now does.

That is the real problem. A pin number decides the package pin, and the package pin decides the physical net. Patching cells cannot add or remove rows, so the grid drifts from the physical view. A model typed into one of those rows afterwards then targets the wrong pin. Rather than teach the patching code about net membership, I will read the rows again from the physical view whenever any PN or SEC changes. Both cases collapse into a single `moved` flag, followed by a `ReloadRows` call. The two patching helpers, `MergePinMaps` and `m_mapPendingPins` all go away, including their declarations and the constructor initialiser.

Reloading needs to know which nets were shown. For a single net, `m_strNetName` and `m_strExcludedSpaths` are already kept. `LoadPhysNet` for several nets keeps nothing, so I will store its names in a new `m_loadedNets` member.

`ReloadRows` will record the filter row texts from `m_nColLocation` to the last column, the sort column and direction, and the key of the current row if it is a pin row. Then, inside a `WriteScope`, it removes the rows from `kNetFirstRow`, clears `m_mapRowPins` and forgets the keyed rows. It then populates each net that `getPhysNet` still finds, passing the excluded spaths only in the single-net case. `FinishLoad` is called when several nets are shown or when nothing loaded. The single-net populate path probably finishes on its own, but that needs a look.

After loading, I restore the filter texts. I re-sort only when the sort differs from location ascending, which is probably the order loading produces. That re-sort clears the sort column, sorts once, and sorts a second time for descending, then calls `IndexPinRows`. `HideFilteredRows` then reapplies the filters. The current cell goes back to its keyed row only if that row still exists and is not hidden.

Ordering inside `OnPropertyChanges` matters. The reload must come after the `PIN_SIGNAL_MODEL` refreshes in the loop, because reading the rows takes the models in too. It must also come before `RefillPropertyColumns`, so the property columns fill the new rows.

There is also an edge case in which net a moved pin lands on. A package pin shared by bits of two instances belongs to the net of its first listed bit. If the packaging server appends a moved bit, a kept view names nets differently from a fresh one, and a reloaded grid would disagree with a freshly opened one. The server side therefore has to insert moved bits where a fresh view lists them. I will pin that down with a test: move `@G1.A` onto package pin 2, which `@G2.A` already holds. N1 must then show pin 2, N2 must be empty, and the result must be the same after a net change forces a fresh view.

On the grid side, I will add a journal replay. In it, a pin number is given in another window, and then a model is typed in the net grid. The session must replay.